The text engine still handles embedded objects as anonymous components. It reads their name and size through dynamic properties and asks only the owner whether an object may be freed. Now that real text-object classes exist, the engine should work with them directly. It should read their name and size from the object itself, and it should respect an object's own veto before freeing it. An object that is kept must stop pointing back into a text that no longer holds it. Objects should know the text and reference they belong to. Each object should also get one preparation pass, such as loading linked contents, after it enters a text.

Right now the reference code treats every object as a plain QObject. ObjName falls back from the "ObjName" property to objectName. TwipsProperty reads "WidthTW" or "HeightTW" and uses TTextObj::DefaultSize when nothing is there. FreeObjectOfRef counts how many references still hold the object and returns early if more than one does. Otherwise it asks OnObjectDestroyCheck, clears the Obj pointers, and deletes the object unless it was vetoed. That was fine while there were no object classes. With TWPObjectBase in wpobject.h there are real fields for ObjName, WidthTW and HeightTW, a per-object DestroyCheck, and an owner-text and current-reference back link. The engine ignores all of them.

For the helpers, I qobject_cast to TWPObjectBase first and keep the property path as the fallback for foreign components. TwipsProperty receives only the property name, so I pick the field by its first letter, 'W' for width and otherwise height. That works because the only callers pass "WidthTW" and "HeightTW", but it is worth remembering if anyone adds another name. I could replace the property lookups outright, but objects that are not text objects still come through here, so the fallback stays. The copy code in the io layer uses dynamic_cast for the same checks. Either cast works as long as TWPObjectBase carries Q_OBJECT, which the qobject_cast here depends on. That needs a look in wpobject.h.

In FreeObjectOfRef the object's own DestroyCheck runs first. The owner is asked only if the object still agrees to be destroyed, so a veto from either side keeps it. The tricky case is the kept object. We null out every Obj pointer to it, but its OwnerText and CurrentRef would still point at this text and at a TTextObj that may soon go away. So when destroy ends up false and the object's owner text is this one, I clear both links. If the object already belongs to another text, I leave the links alone, since they are not ours to reset.

There are three new members. SetObjectBackLink points an object at this text and at the given reference. InvalidateObjectCaches resets ExporterValue to -1 on every referenced text object. CheckObjectProperties walks ObjectRefs and hands each unchecked object to OnPrepareObject with its CurrentRef temporarily set to that reference. A handler may drop the reference's object; in that case I skip it and leave PropertiesChecked untouched. Otherwise PropertiesChecked becomes true unless the handler set again, and CurrentRef goes back to what it was before, or to this reference if it had none. The io layer calls CheckObjectProperties at the end of InsertParagraphs, and its copy path now clones text objects through their own Clone when no OnCloneObject hook is set. In the header, SelectObject now takes a TTextObj*, so the paint layer can override it instead of hiding the base version.

Tests should cover several cases. A text object's name and size should come from its fields, not from properties. A DestroyCheck veto should keep the object and also skip the owner callback. A kept object should end up with null owner and reference. OnPrepareObject should run once, or again while it sets the again flag, and a handler that drops the reference should not crash the loop. The copy test for an image cloned through its own stream already pins the clone path.